The shared wire layer only understands one generation of acknowledgement. Its head length is a fixed 16 bytes. Its decoded form and run-byte coding are defined privately by the RUX2 code. Nothing checks whether a header's flag bits make sense for the layout in use. We need to speak an older, first generation alongside RUX2 on the same sockets. Each generation has its own acknowledgement head, run coding and flag bits, and the two must share the common code paths. A datagram from the other generation should be rejected as not ours rather than misread.

Today the generic header code declares a single kAckHeadLen of 16. WireToHost uses it to reject short acknowledgements, and HeadToWire and HostToWireParts use it to decide how much head to convert. The AckInfo struct lives in the RUX2-specific header, next to DecodeAck, EncodeAckHead and PackRuns. PacketLayout already abstracts flag bit positions per generation: type shift and mask, the ack-now bit, the no-runs bit, the tail bits and the ack second field. The acknowledgement format itself is not abstracted, so a second generation with a different head or run byte cannot plug in.

I will move AckInfo into the shared header, annotating k and rateField as RUX2-only. I will add a per-generation descriptor of function pointers and numbers, and the layout will point to it. The descriptor holds the head length, the run byte's count shift, run maximum and builder cap, and decode, head-encode, run-length and optional pack callbacks. Hanging it off PacketLayout means every caller that already holds a layout gets the right format without extra parameters. kAckHeadLen then becomes a RUX2 constant, and the generic checks read L.ack->headLen instead. Offsets 0 to 11 (dest, echo, cumulative, flags, a zero at 8, base) appear to be common to both generations. I will factor them into ReadAckCommon and WriteAckCommon so that each decoder adds only its tail. The layout also gains bits whose meaning differs between generations: a notify-seen bit and an idle bit on acks, and a bit only notify packets carry. A zero value marks a bit as absent; RUX2 uses kFlagAckNow, kFlagAckIdle and 0.

The second need is telling generations apart. Both pass HeaderVerifies, but their type fields sit in different bits, so a foreign header decodes to an odd type and combination of flags. FlagsPlausible rejects a header in any of these cases:
- type 0 that is anything other than exactly the rendezvous bit;
- a type above relay register, or the rendezvous bit set alongside a type;
- the ack-now bit on anything but data or ack;
- the no-runs bit on anything but ack;
- tail-behind without the tail bit;
- a relay register without its tail;
- the notify-only bit off a notify packet.

WireToHost returns kWireNotRux on failure, before looking at lengths, so it never reports the datagram as malformed. A zero notifyOnlyBit makes its test a no-op for RUX2.

Edge cases: a datagram with the tail bit but no tail-behind passes, as before. An ack shorter than the layout's head is still malformed. HostToWireParts falls back to kHeadLen when counted is below the layout's head length, as it does today.

Elsewhere, the RUX2 layout table needs the new fields and kRux2Ack, and the RUX2 decoder should use the common readers. Callers that referenced kAckHeadLen generically probably need a look. Tests should cover FlagsPlausible against every rule above for the RUX2 layout, including a bare rendezvous. They should check that WireToHost returns not-ours for implausible flags and malformed for a short ack, and that DecodeAck and EncodeAckHead round-trip the common fields with offset 8 zeroed.